When the program starts against a server with a login that has no database of its own name, the very first connection fails. It should reach the server's maintenance database regardless of the user's name. Today only users who happen to have a database named after them get past that step. A user who may not create databases should instead see the check, the printed result of the creation attempt, and then "Error Conectando con Servidor", ending with status 1. PGDATABASE, when set, should still choose the database. I'd also like a test that files added while the dialog is open are left for the next run.

In pgsql's Connection::connect, an empty database becomes an empty dbText, and libpq then falls back to its own default. That default is a database named after the user. For the admin role in our tests that usually exists, so the problem would not show. For an ordinary role such as a clerk, no such database exists, so the opening "Conectando con … Ok" never appears. The startup flow never gets to "Verificando Base de Datos: dxc" or to the creation step. The header already says an empty database means "the server's default one", and libpq's guess does not match that in practice.

I'll resolve the empty case inside connect itself. When no database is given, I'll use "postgres", which every installation has. If PGDATABASE is set and non-empty, I'll leave dbText empty so libpq reads it, which keeps the environment override working. I could have made each caller pass "postgres" explicitly, but then every caller would have to remember it and the PGDATABASE handling would be spread around. Keeping it in connect puts the rule in one place. An empty PGDATABASE counts as unset. The header comment needs to describe this.

The new startup test creates a LOGIN NOCREATEDB role through an admin connection, runs the program as that user, and drops the role afterwards. It expects exactly five lines: the successful connection, "Conectado a", the verification, "Creando Base de Datos: dxc .F. Ok", and "Error Conectando con Servidor", with status 1. The test file needs the Conn/PgCloser helper, which today lives privately in another test file. I'll move it into the shared test header next to connectWith and add <memory> there.

I'm also adding a test that pins the order of work in import-only mode, which probably already holds. One file is moved to a scratch folder before the run, and the dialog action moves it back before connecting. The output should show dxcam01 being verified and no mention of dxcam01e, which shows the file list is taken before the dialog opens.